Three hosts of COM controls, the explorer tool window, the grid view and the scheduler (Quorvane) view, each carry their own hand-written event sink class. Each also keeps its own connection cookie and repeats the same advise/unadvise code. The sinks differ only in which dispatch IDs they react to and which window message they post back to the Qt side. Adding an event, such as the grid view's title change, means writing sink boilerplate yet again. I want one common way to connect a control's event interface, declared per host as a list of events and the messages they post, while keeping current login and title notifications working.

Today TwExplorerTool::Advise fetches the control's IUnknown and bails out if it is null. Otherwise it creates a CExplorerCtrlEventSink pointing at the tool and calls VkAdvise against DIID__IExplorerCtrlEvents, storing the cookie in m_cookie. Unadvise detaches the sink, calls VkUnadvise if the control and a valid cookie exist, and resets the cookie to kNoCookie. The destructor only detaches. CGridView and CQuorvaneView do exactly the same thing with their own sink classes and interface IDs. The only real variation is the event table, so I'm pulling that into one shared sink, TwPostingEventSink. It takes the source IUnknown, the interface ID, the target QObject and a list of {dispid, name, message} entries, and posts the mapped message when an event fires.

The sink itself now holds the cookie. Advise returns the sink, and Unadvise takes the IUnknown to disconnect from. That drops the m_cookie members and the public Cookie() accessor on CQuorvaneView, so its callers still need a look. Passing nullptr means "just detach, don't call back into the control". The destructor uses that, because Destroy() may already have torn the control down. The null-IUnknown case moves inside the factory: Advise probably has to return null, or a sink with no connection, when the control gives no IUnknown. Unadvise must also cope with a sink that never got a cookie. The message IDs now live in the headers: UWM_EXPLORER_LOGIN, UWM_QUEUE_LOGIN, UWM_GRID_LOGIN and UWM_GRID_TITLE. Their handlers must match whatever the old sinks posted.

Tests should check three things. An OnLogin event reaches each host as the right posted message, and the grid view's OnTitleChange arrives as UWM_GRID_TITLE. Unadvising with a live control releases the connection exactly once. Destroying the tool after its control is gone posts nothing afterwards and does not touch the dead control.